Several windows each carry their own copy of the same look-and-feel details: the program name used in titles and message boxes, the list of Chinese font families to fall back on when 宋体 is missing, and the palette trick that keeps a list's selection highlighted when focus moves away. The copies have already drifted. The main window still asks only for "宋体", so on desktops without it the text may not draw in a CJK font. Every window should share one definition, so the title, font fallback and selection behaviour stay consistent.

In the navigation panel, `panelFont` builds a QFont with its own list of families: 宋体, SimSun, the Noto CJK SC faces and the WenQuanYi faces. It then sets a pixel size. `kApplicationTitle` holds "Quillbox" and feeds the window title. `createPages` copies the Active Highlight and HighlightedText colours into the Inactive group on `m_tv1`, so the selected contact stays marked. The settings dialog repeats the same font list and the same palette copy for `lv4`, and it spells "Quillbox" inline. The main form and the Jet import command each keep their own `kTitle`. The main form builds its font from "宋体" alone, with no fallback, so it has already drifted from the others.

I want one shared header, platform/windowlook.h, that provides `kProgramName`, `chineseFont()` and `keepSelectionVisible(widget)`, and each window uses those. The helper returns a bare font and each caller sets its own size. That matters because the panel and main form use pixel sizes (12 and 14) while the settings dialog uses 9 points, so no single sized-font helper would suit all of them. `keepSelectionVisible` takes the widget, not a palette, so callers no longer touch palettes at all. In the settings file I also wrap the code in `namespace qb` so the `qb::` prefixes can go. The main form will then get the full fallback list and draw correctly on machines without 宋体.

The comment on `m_tv1` should say why the selection must stay visible: the contact's popup menu takes focus while it is open. Tests should pin down that the helper's font lists the same families in the same order, and that after `keepSelectionVisible` the Inactive highlight colours equal the Active ones. The panel title should still read "Quillbox--导航面板".